The browse benchmark reports the hub's time from request to socket and the device round trip, but it does not separate the library's own work, the media query and the JSON reply body, from the session and socket overhead. Without that breakdown, we cannot tell where browse latency actually comes from or what to optimise.

Today the benchmark drives a browse through the hub and prints the hub's request-to-socket times, the device round trips, and peak memory growth. The hub figure lumps the database lookup and reply construction in with session handling and socket I/O. I want a sub-line under the hub figure covering only the query and body. The way to get it is to time the same two calls directly. I open a separate read-only NorvoMediaDBManager, then for each of the reps iterations I call BrowseMediaItem(uri) and serialise the result with NorvoWinUtilities::GenerateJsonMsg into an ostringstream. I use norvo::kRootUri when the uri is empty, which I assume matches what the hub does. I then free the items with norvo::DeleteMediaItems and record the elapsed Millis.

I need an sstream include and the browse-reply header. The manager sits in its own scope, so it closes before the memory figure is printed. Opening it probably touches the peak RSS slightly, though the memory line already says hub and device share the process. The same failed early-return guards this step. The benchmark itself needs no test. A simple check that both lines print with the same count is enough.